When the save can't be read, the menu's notice doesn't cover the case where something other than a regular file sits where the save should be. That player gets no accurate explanation on entering the menu. The menu should state this cause plainly, as it already does for a mended or unreadable save.

On entering, MenuScene::onEnter takes the store's damage notice once and maps it to a message. SaveDamage::Mended becomes MENDED, Unreadable becomes UNREADABLE, and None clears the notice. The save work now reports a further kind of damage, NotAFile, probably meaning the save path exists but is not a regular file. Without a matching case the switch has no branch for it, and the menu would show nothing specific or leave saveNotice_ stale. I'm adding a case that sets saveNotice::NOT_A_FILE. I'm keeping the exhaustive switch with no default so the compiler flags any damage kind added later. The headers also move under save/, so the includes change to save/ISaveStore.hpp and save/SaveNotices.hpp.

The shop and victory screens now ask saveNotice::whyNotSaved for their wording. The menu keeps its own mapping because it reports damage found while loading, not a refused write. NOT_A_FILE must exist in SaveNotices, and whoever sets NotAFile needs a look. A menu test should pin down that a non-file save path draws the NOT_A_FILE text and not UNREADABLE. It should also check that the notice is taken once.